Two typing problems in the form boxes. An editable combo box, such as the item unit, ignores the key rule set on it: "bag of 24" typed into it stays lower case instead of becoming "Bag Of 24", and digit or decimal rules do nothing there either. In a date box, a date typed as eight digits over the selected text loses its day. "31032027" typed over a box holding an April date comes out as 30 March. The wanted result: the combo box follows its rule and Backspace still works. A whole typed date is read whole. A date that does not exist is refused and the box keeps the date it held.

I start with the key filter. `LineEditKeyFilter` acts only when `watched` is its own `edit_`. For a plain line edit that is enough. An editable `QComboBox` is different: the combo box holds the focus and hands each key to its line edit directly, so the event never passes the line edit's filters. Callers pass `combo->lineEdit()` to `installKeyFilter`, which is the natural call, and the rule then has no effect at all. The item master's unit box is where this shows: the text keeps whatever case the user typed.

For the fix I keep the call sites as they are and let the filter detect its situation. In the constructor it checks whether the edit's parent widget is a `QComboBox` whose `lineEdit()` is this edit. If so, the filter also installs itself on the combo box and accepts key presses watched on either object. I could instead ask every caller to install a second filter on the combo box, but that is easy to forget. It would also put two filters on one box, with their own case state. The guard on `lineEdit() == edit` keeps the filter from attaching to a combo box that merely happens to be the parent. Backspace must keep working through the combo path, including when the rule would refuse other keys.

The date problem has a different cause. `typeOverWholeDate` only moves the selection to the first section when a digit is typed over the whole text. After that the box takes the digits section by section. It accepts the day while the old month still stands and cuts the day to that month, so 31 in a box holding April becomes 30. Patching this one section at a time cannot work, because the day arrives before its month. So I replace the function with a small event filter object. The first digit still restarts the date at its first section. The filter then collects the eight digits of ddmmyyyy and reads day, month and year together once the last digit is typed.

The digit buffer must not outlive the typing. A focus-out or a mouse press clears it, because after either one the date is no longer being typed whole. A date that does not exist is refused the way the box refuses any invalid date. The box keeps the date it held, with all of its text selected, so the next date can be typed straight over it.

The edge cases I want covered are these. Day 31 typed over a 30-day month. Day 30 typed over February. 29 February 2028 typed over a common year. An ordinary date. Then four dates that must be refused: 31 April, 29 February 2027, day 00 and month 13. After each of these, typing "02012026" must give 2 January 2026, which shows that the whole text really is selected again.

In this test file I add a table over the four kinds, proper case, upper case, digits and decimal. Each case types into the focused combo box and checks `currentText()`, then checks that Backspace drops the last character. A second table covers the date cases above, checking both `date()` and the dd/MM/yyyy text. At the screen level, the VAT register's From box and the item master's unit box each get a test. The unit test types through to a saved record and checks that the unit stored is "Bag Of 24".